Every run downloads the whole package again, even when nothing on the server has changed since the last run. That wastes time and bandwidth, and a repeat run cannot tell "unchanged" from "new".

The Windows HTTP transfer should be able to ask the server whether the resource has changed, using the ETag and Last-Modified values the server gave before. An "unchanged" answer (304) must come back as a 304 with no body and no error, not as a cached copy. Every response must also report its ETag and Last-Modified so they can be kept for next time.

Today `Win32Http::Get` opens the URL with `InternetOpenUrlW` and passes no extra request headers. It uses flags that bypass the local cache in both directions, with no UI and no cookies. It then reads the status code and the announced length and streams the body into the sink. If fewer bytes arrive than were announced, it throws. The returned `HttpResponse` holds only the status and the byte count. So the caller cannot learn the server's validators, and it has no way to send a conditional request.

The `Http` interface is gaining a defaulted `if_changed` argument, and the response is gaining the validators of the final response. The curl side handles both through its header callback and a header list. On WinINet, the simplest route is the headers parameter of `InternetOpenUrlW`. I build `If-None-Match` and `If-Modified-Since` lines, each ended by CR LF and each only when its value is non-empty, and pass them with a length of -1 so the string is taken as null-terminated. When there are no conditions I keep passing `nullptr` and 0, so an ordinary request is unchanged. I deliberately leave the existing cache flags as they are and do not lean on WinINet's own cache validation. That cache would answer a 304 with its stored copy, and the caller would see a 200. Because nothing is ever written to the cache and the request always reloads, WinINet has no copy to substitute, so the server's 304 reaches us as a 304. I'll record that reasoning next to the flags.

To read the validators, I query `HTTP_QUERY_ETAG` and `HTTP_QUERY_LAST_MODIFIED` as text through `HttpQueryInfoW`. I start with a 256-character buffer. On `ERROR_INSUFFICIENT_BUFFER` I grow it to the size WinINet reports and try once more. Any other failure, including a missing header, yields an empty string. On success, the size WinINet returns is in bytes and excludes the terminator, so I divide by the width of `wchar_t` before narrowing. The values go back to the server exactly as received. An ETag must be compared byte for byte, and echoing a date is more reliable than parsing and reformatting it. The curl side makes the same choice. Redirects are followed by WinINet, so these queries should describe the final response. A 304 may repeat the validators or omit them; deciding what to do with that is the caller's job.

One edge case needs a code change. A 304 can carry a `Content-Length` describing the representation it confirms, yet it has no body. The existing check would treat that as a cut-short transfer and throw. So the length check must skip responses whose status is `kHttpNotModified`. The read loop itself can stay as it is, since a 304 simply delivers nothing to the sink.

Tests should pin down several things. An unconditional request sends no extra headers. Given an ETag, a Last-Modified date, or both, the matching headers go out verbatim. A 304 that carries a `Content-Length` comes back as status 304, with zero bytes written and no exception. Validators present on a 200 are reported, and absent ones come back empty. An ETag longer than 256 characters is still read whole through the retry.